An installed Qor can end up running helper programs from the build tree it was compiled in. It picks the xls reader from there when none sits beside it, and it treats any writable program folder as portable. Installed copies should only use their own installation's helpers. Portability should follow an explicit marker, not folder permissions.

Today readerProgram tries the program's folder and then ../libexec/qor. If neither holds an executable qor-sheetread, it returns QOR_SHEETREAD_BUILD_PATH, the path baked in at build time. That lets an installed Qor quietly run a reader from a build directory that may be stale or gone. I want the lookup to depend only on where the running program sits. The reader beside the program counts only when the folder really is a portable install, meaning isPortableInstall says so: a marker file present and the folder writable. Otherwise the answer is the cleaned ../libexec/qor path. I do not check whether that path exists, because a missing reader is an error the caller already reports. I also will not keep the old build-path fallback: it is the exact behaviour I am removing.

Tests, fuzzers and anything run from the build tree now have to name the reader explicitly through setXlsReaderCommand with QOR_SHEETREAD_BINARY. ShippedUpdater gets the same treatment, and the data-root help text changes with it. A test should pin down that the updater is the one beside the program even when a built one exists. The portable end-to-end test should also copy qor-sheetread into the install.